The meeting-majorities window needs fifteen command buttons whose captions are long Italian descriptions of meeting situations. Today a standard push button shows its caption on one line, cut off. Each caption should wrap over several lines, centred inside the button, as the program's platform shows long button captions.

QPushButton draws its label with CE_PushButton and never word-wraps, so a caption like those in the situazioni() list overflows a 3135×855 twip button. A QLabel child inside the button is one route, but it would intercept mouse events and need to track text changes. Instead I subclass QPushButton and override paintEvent. I fill a QStyleOptionButton with initStyleOption, clear its text so the style draws only the bevel, focus and pressed state, and then draw text() myself with Qt::AlignCenter | Qt::TextWordWrap. I use the ButtonText palette colour so the caption follows the palette. The inset rect stays a few pixels in from the edges.

I expose captionRect() and captionFlags publicly, so a test can measure with QFontMetrics::boundingRect whether each caption fits. The class goes next to ScrollBar in the controls header, which needs the QPushButton include. The assemblea window then builds its buttons from this class.